The ramp parameter header still declares its constructors and the FromChannel1 helper in terms of the old RADALT_MC controller type. The rest of the parameter code now takes the controller by its core type. This header needs to follow, so that channel subclasses and their definitions agree and the code builds.

RampParameter<R> has two constructors. The protected one takes channel, store, namer, gui, a RADALT_MC* and a lock group. The private one takes the same plus an Initial. The static FromChannel1 seeds Initial from channel 1 of the controller. Other files already pass radalt::Core*: the AltSimData parameter, the SLAVE_MODE and RF_CONNECTION settings, and the CURRENT_ALTITUDE_CHAN3 and CURRENT_ALTITUDE_RATE_CHAN1 subclasses, which forward mc straight into RampParameter's constructor. Those subclasses now hold a radalt::Core*, and it won't convert to RADALT_MC*, so this header has to switch as well.

I could keep RADALT_MC as an alias for now, but the other files drop the name outright and include Core.h, so a clean rename is more consistent. Only the parameter types change here. The template's out-of-line definitions of these constructors and of FromChannel1 probably need the same signature change, and so do any uses of mc.Simulation(), which elsewhere become Simulation(mc). That still needs a check. The real test is that every channel subclass compiles and constructs against radalt::Core, and that each ramp still seeds from channel 1 as before.